When connecting fails because the link drops partway, the transport's error dialog pops up while the instrument's keys are still locked. The unlock should go out first, and only then should the user see the link's messages, in the order they arose.

Today showLinkMessage runs the failure notice and opens a modal message at once. In ConnectInstrument the key lock goes out, then *IDN? and the MATH query run inside a LinkExchange. A failing line there makes the transport report through showLinkMessage, probably before ":KEY:LOCK DISABLE" is sent, so the front panel stays locked while the dialog waits. Moving the unlock earlier cannot help, because the message fires from deep inside the query. So I want a scoped hold, a counter of live holds. While any hold lives, messages queue. When the last hold ends, they replay through showLinkMessage, so the notice and any LinkMessageNote apply at that moment rather than when the message arose. Inner holds release nothing, and a message raised during replay shows directly because the count is already zero.

In ConnectInstrument I take the hold when the link is opened and release it after the unlock and the lamp and settings reset. MsgDeviceNotFound then shows after any held transport message. I also treat a MATH reply that loses the link as no connection, since the connect should then fail. Connected now means identified and l.LinkConnected still set, and a failed connect calls noteSettingsChanged. Tests should check four things. The unlock must be sent before any dialog. Held messages must keep their order. Nested holds must release only at the outermost. A lost MATH query must leave the link disconnected without a device-not-found message.